Texture coordinates are read by the count written in their own chunk. Some files under-state that count while the chunk still holds a coordinate pair for every vertex, so those meshes lose most of their UVs. Read them by the mesh's vertex count, as far as the chunk actually holds them.

Today `OnTexVerts` reads the chunk's count and clamps it to `curMesh->vertexCount`. If `n * 8` bytes do not fit before `end`, it sets `readerStopped` and bails. So a chunk that claims one coordinate but carries three only yields the first pair, and the rest stays zero. Yet the array is already sized by the vertex count. The file's count is just an unreliable hint, and in practice it can be too small. It is the wrong thing to trust.

I'll still call `ReadCount` to consume the field, but ignore the value. I take `n` from the vertex count and cap it at the bytes left, which is the lesser of `end` and `readerSize`, minus `readerPos`, divided by 8. That also means a short chunk no longer stops the reader. It reads what is there, and the remaining entries stay zero, which matches the existing comment. The array-reuse logic for repeated chunks is unchanged.

I'm assuming `ReadCount` leaves `readerPos` at or before `end`, so the room is not negative. That assumption needs a look.

I'll extend the existing test with a mesh whose chunk says one but holds all three pairs, and check that the last coordinate is read. The existing short-chunk and before-the-points cases should keep passing, though the latter moves to a later mesh index.